The first screen of text after start is slow: each glyph's first drawing (FreeType loading and rendering it into cairo's caches) happens on the program's own thread while it paints captions and control text. I want the glyphs of text a window is about to show to be drawn ahead on a background thread, so that the first paint finds them already made. The program's own drawing must never wait on that work for more than about one glyph. Font matching results must not change. If no thread can be started, text is drawn as it is today.

Today DrawGlyphRun takes g_fontMutex and holds it through the whole draw. It makes a cairo font face on the FontFace's own FT_Face `ft` the first time, looks up or makes the scaled font, and calls cairo_show_glyphs with the lock still held. FreeType faces are not usable from two threads at once, and this layer touches `ft` for shaping and metrics under g_fontMutex. So drawing from a second thread on that same face would need g_fontMutex for the whole render, and the main thread would wait for it. That defeats the purpose.

My plan is to give cairo a face of its own on the same file and index, kept in a new FontFace::draw. cairo guards its use of that face with its own locks, and this layer keeps `ft` under g_fontMutex, so the two never meet. Whichever thread draws a face first picks `draw`. If the program draws first, `draw` is `ft` and nothing changes: it draws under g_fontMutex, and the warmer skips that face. If the warmer gets there first, it opens a second face outside g_fontMutex and installs it. If the program installed `draw` in the meantime, the warmer closes the face it opened. When `draw` differs from `ft`, DrawGlyphRun can let go of g_fontMutex before cairo_set_scaled_font and cairo_show_glyphs. The caller's Font keeps the face, and so the scaled font, alive.

This separation forces a change in ReleaseOwner. cairo runs it when it frees a font face, and it does that under its own locks, possibly on the warmer thread. If ReleaseOwner took g_fontMutex, it could deadlock against a main thread that holds g_fontMutex and waits on cairo. So I add g_faceLifeMutex as a leaf lock with nothing taken under it. It guards the FtOwner reference counts and every FT_New_Face and FT_Done_Face, since FreeType wants those one at a time on the shared library. Every creation then goes through NewFace, and every freeing outside ReleaseOwner through DoneFace, including LoadFace and the probe in AddFontResourceExA. The owners map stays under g_fontMutex. The FontFace destructor must release `draw` as well when it is a separate face. I also split the cairo-face and scaled-font making out into ScaledFont so the warmer can share it. The 16384 pixels-per-em guard moves to the front of that function, so no cairo face is made for a size that cannot be drawn.

The warmer is a queue with one thread that is started lazily. If std::thread throws, it sets stop and we fall back to drawing as usual. It matches nothing until the program itself uses fonts (the new g_inUse flag) and until g_ahead is empty, because matching a face earlier would change what the program's own matches find. It holds g_fontMutex only while it resolves the font, shapes the text and gets the scaled font, which it references, and again at the end to let go of the scaled font and the face. It then draws one glyph at a time into a small RGB24 surface, checking for stop between glyphs, so the main thread waits for at most one glyph's render. A set keyed by scaled font and glyph skips repeats. A scaled font made later at a reused address would at worst miss its drawing ahead. The warmer draws with an identity matrix and scale 1.0, so it only helps unscaled screen drawing, which is the common case. The destructor sets stop and joins the thread, for static teardown.

Elsewhere, WarmCaption and WarmText feed the warmer, and the caption LOGFONT is factored out so the warmed and painted fonts agree. Which window-creation paths call them still needs deciding; probably creation and SetWindowText.

A test should call FinishGlyphWarming, which waits for an empty queue and returns the glyphs drawn. It should check that a caption or text warmed after fonts are in use draws more than zero glyphs. It should check that a face the program drew first is never warmed, that warming before any font use draws nothing, and that rendered output is the same with warming as without. It should also run concurrent warming and painting, including font destruction, to catch deadlock.